The hex editor control does too much. It is at once a grid control and the owner of the document. It creates and deletes the temporary working copy on disk, holds the 64 KB read window, runs loading and saving, and keeps the undo journal, all next to painting, colours and column layout. Because of this the byte-handling logic cannot be used or tested without a grid, a host and a window. I want the document side to stand alone, with no knowledge of how it is displayed. The control should only present and drive it, and its visible behaviour should not change.

Today THexEditor's constructor does document work directly. It picks a working file name with NewWorkingFileName, allocates ReadWindow with ReadWindowSize bytes, and sets its column count from 3 * FBytesPerLine + 3. The destructor empties the working file through CloseWorkingFile inside a try/catch so that nothing escapes, resets UndoJournal, and deletes the file if it still exists. NewWorkingFileName and its TrimBlanksAndControls helper also live in this file. Apart from the column count, all of that is about the bytes and none of it is about the grid. That coupling is why the byte logic only exists inside a control.

The split follows the boundary the header already hints at. I am moving the working copy, the read window, loading and saving, and the name generator into a THexDocument under document/. The document owns its temporary file, so it also takes over the destructor's cleanup, keeping the same try/catch-then-remove sequence. THexEditor's destructor can then be defaulted, with a comment saying the document deletes the working copy. Column arithmetic goes to a THexLayout under layout/, so the constructor asks FLayout.ColCount() instead of computing the formula inline. One option would be to keep a thin NewWorkingFileName wrapper in the control. I am not doing that: whoever builds the document should choose the name, not the grid.

Undo stays with the editor. ResetUndo keeps clearing the flag and resetting the journal, and raising OnStateChanged is a control concern. While I am touching these members I am renaming them to the F-prefix convention the property setters already use: FCanUndo, FUndoDescription, FUndoCount, FUndoJournal, FHighNibbleOffset and FMarkers. That way each field is clearly a private backing store behind a setter, and SetSwapNibbles and the rest compare and invalidate the same way as before.

Colours change from a heap object, built with a back-reference to the editor, to a plain FColors value with an OnChange callback. The editor wires that callback to ColorsChanged. A background change updates the control's Color and repaints, and any other change just invalidates. This removes the back-pointer from TColors, which otherwise would be the next coupling to untangle. Markers get a checked SetMarker. An index outside 0..MarkerCount-1 throws "SetMarker : Invalid marker index", setting the same row again does nothing, and a real change invalidates because the marker column draws it.

Several edge cases need care. The document destructor must still never throw, even when emptying the file fails on a full or vanished disk. The file must still be removed when CloseWorkingFile throws. Loading now splits into CheckLoadable and LoadChecked, so that the hourglass, a UI thing, can stay in the editor around the call. The refusal of files larger than the signed 32-bit limit must still touch only ReadOnlyFile. The move into the document renames that flag to FReadOnlyFile, and it should behave as before. The header loses TOffsetDisplayStyle, TTranslationType and IntToOctal, which probably now come from translation.h or layout. Callers and the other split files, such as document_access.cpp, layout.cpp and colors.cpp, need a look so they reach these through the new owners.

Tests should pin several things down. NewWorkingFileName with an injected folder and tick source should give trimmed folder, delimiter, eight upper-case hex digits and ".KWAZ", and it should skip names that already exist. Destroying a document should delete its working file. SetMarker should reject indexes -1 and MarkerCount and invalidate only on a real change. A background colour change should update Color, while other colour changes only invalidate. The column count should equal FLayout.ColCount() for the default bytes per line.